The per-interface upgrade lock is implemented once for POSIX and once for Windows, and the two copies duplicate the same logic. Each one sanitizes the interface name for the lock file name, writes the holder record as "PID PROGRAM DATE TIME", and parses that record back into a message naming the holder. The Windows system-error text helper is also copied between the lock code and the doctor checks. Because the copies can drift apart, the lock file naming, record format or holder message could end up differing between platforms. I want a single shared definition of each, with the user-visible lock behaviour and messages unchanged.

Right now the POSIX InterfaceLock file has its own helpers in an anonymous namespace. SafeName replaces every character that isn't a letter, digit, '.', '-' or '_' with '_'. Now formats local time with strftime as "%Y-%m-%d %H:%M:%S". DescribeHolder preads up to 255 bytes and NUL-terminates them, then sscanfs the pid, program, date and time. It returns "PROGRAM, pid N, since DATE TIME", and falls back to "another process" if the read or the parse fails. The Windows lock file carries near-identical copies, apart from how it reads the holder's record and how it gets local time. It also has a SystemMessage that the doctor's port check duplicates.

I want these pieces moved into a shared frontend header, lock_holder.h, that both lock implementations include. LockFileSafeName takes over the name sanitizing. HolderRecord(program) builds the record line. DescribeHolder(buffer, length) parses a raw byte buffer, so each platform only has to read bytes off its own handle. On POSIX, a small Holder(fd) wrapper preads into a 256-byte buffer and passes a length of 0 when pread returns zero or less. The Windows wrapper does the same thing with ReadFile. SystemMessage is Windows-only, so it belongs in the wide-text host header rather than the shared lock header. Keeping the file I/O in each platform and only the formatting shared seemed cleaner than building a cross-platform read abstraction, because flock and LockFileEx differ too much to share that part.

The wrappers no longer reserve a byte for the terminator. They read the full sizeof buffer, so the shared parser must work from the length and never assume a trailing NUL. That means copying into a terminated string or bounding the scan, and I need to check that it does. A length of 0 has to keep producing "another process". HolderRecord has to produce exactly what the old code wrote: getpid(), a space, the program, a space, the time, and a newline. Otherwise an older and a newer process could not read each other's records. The Windows version needs its own pid source and its own local-time call, so the shared header probably needs per-platform branches there, and that needs a look. I also have to drop the now-unused <ctime> include here, and <cstdio> on Windows.

Tests should cover these points. LockFileSafeName maps punctuation and spaces to '_' and leaves plain names alone. A HolderRecord round-trips through DescribeHolder to "PROGRAM, pid N, since DATE TIME". DescribeHolder returns "another process" for an empty buffer, for garbage, and for a full 256-byte buffer with no terminator. The lock path format on each platform stays the same as before.